The line-buffer constructors (the heap-allocating one and the inline-cells one) each repeat the same field setup after choosing where the cells live. The two copies can drift apart. I want that setup to live in one place so both paths always build lines the same way.

Today the heap constructor clamps `cols`, resolves the optional fill to `CharData::Null` by default, and calls `allocateCells`. It then sets `size_`, runs `fillCells`, and sets `nullFrom_` to 0 for a null fill or to `size_` otherwise. It also sets the wrapped flag and the bidi state, zeroes `generation_`, and records a non-null fill in `extras()`. The `InlineCells` constructor only picks `data_` differently (`inlineCells()` when `cols > 0`, otherwise `nullptr`). After that it begins the same sequence and probably repeats the rest of it. A delegating constructor does not fit here, because each path must settle `data_` and, for the heap path, the clamped count before the common work runs. So I'll put the shared work in a private member, declared beside `InlineCells` in the header, and call it from both constructors once `data_` is set.

The order has to stay as it is. `data_` must be assigned before the helper runs, since the helper fills cells through it and may touch `extras()`. Clamping stays only in the heap path. The inline path with zero columns still passes a null `data_` and a count of zero, as it does now. A test should build lines both ways, with a null fill and with a non-null fill, and wrapped and unwrapped. It should check that size, `nullFrom_`, flags, bidi state, a generation of 0 and the stored fill all match, including a zero-column inline line.